Finding neighbours slows down as more items are carried. After every carrier move, a carried item is tracked on the loose list, and that list is checked against every query whatever its cells. With many creatures holding things, each lookup pays for all the carried items in the world, not just the ones nearby. A carried item should be found through the cells it now occupies, like a resting object, so that query cost stays local. Results must stay the same: the item is found where it is now, not where it was, and an item that touches a creature still shares a cell with it.

Today `build` puts each carried ordinal on the loose list before the grid is filled, and records the entry in `looseSlot_`. `followCarrier` then refreshes `bodies_`, clears `inGrid_` and either rewrites that loose entry's cells or adds a new one. This keeps results correct, because the item's old grid entries stop counting and the loose entry follows it. The cost is that every carried item sits in `loose_`, and each query has to test those entries no matter how far away they are. The loose list is meant for huge or unbounded areas, not for small things that happen to move.

So I want carried items to live in the grid. The packed `cellStart_`/`cellItems_` arrays are sorted by ordinal and cannot be edited cheaply, so I'll give each cell a second, linked list of carried items. That means a `moverHead_` per cell, sized when the grid is sized, and a `moverNodes_` pool. Each carried ordinal gets a `Mover` record, reached through `moverSlot_`, that remembers the block it was last filed under or the loose entry it owns. One `place` routine does the move. It unlinks the ordinal from every cell of its old block, or blanks its old loose entry's cells. It then files the ordinal under the new block from `cellsOfAreas`. If that block fails the same size test the build uses, it goes on the loose list instead. I'll pull that test into a `small` helper so both paths agree on the limit. `build` calls `place` for the carried ordinals after the grid exists, and `followCarrier` just calls it after updating the body. `place` clears `inGrid_`, so the static grid entries stop counting for that item.

In `gather`, mover lists are not sorted, so the `lower_bound` trick does not apply. I need an explicit `ordinal >= from` check and a null check on `objects_`. Two things need a look: whether callers rely on `out` being in ordinal order, and whether they cope with one mover appearing once for each covered cell it shares with the query. Static items already span several cells, so probably they do, but I should confirm.

Some edge cases. An item can swing from small to large and back. It then leaves a blanked loose entry behind and takes a fresh one later, so `loose_` grows. Unlinked nodes also stay in `moverNodes_`. Both only reset in `clear`, which has to empty the new vectors and `moverSlot_`, and `join` has to push -1 into `moverSlot_`. On the first placement the mover starts with a non-all "nowhere" block, and the unlink loop runs over whatever range that holds. I need to check that this never touches `moverHead_` when the grid has no cells. `cellsOfBox` becomes inline and the cell `overlap` test becomes file-local, since `place` calls `cellsOfBox` on every carrier move.

I'll also tidy `cellIndex`. The `!(cell > 0.0)` guard already sends NaN and anything at or below zero to cell 0, and past that point truncation equals floor, so the `std::floor` call adds nothing. A comment should say the index rises with the value, which is why a box and a creature whose edges touch land in the same cell.

Tests should cover these cases:
- An item carried from one cell to another is reported for queries at the new place and not at the old one.
- An item whose areas grow past the per-object cell limit is still found through the loose path.
- After it shrinks back, it is found through the cells, and a stale loose entry produces no false match.
- A deleted carried item is never reported.
- The `from` cutoff is honoured for movers.
- An item resting exactly on a cell edge is found by a creature touching that edge.
- Results agree with the current loose-list behaviour over a sequence of moves.